The ScreenFocus test that checks the end of an import moves keyboard focus only once is unreliable. It fires the final progress, the finished phase and the run result back to back. It then waits on a condition that is already true before the screen has reacted. Because of this, focus moves the screen queues in response to each step can land after the test has counted. The test should let the screen handle each step before the next and before counting, so it counts stray focus moves every time.

Today the test seeds progress 1.0, then the finished phase, then the run with the imported ids, all in one turn. It waits until focus settles on a non-consequential visible widget inside detailHost. Then it tries to flush trailing work by waiting for the phase kind to be finished and calling processEvents once. That wait proves nothing, because the phase was seeded synchronously and is already finished. A single processEvents also does not reliably drain zero-timeout timers the screen may post in reaction. So focus visits caused by deferred work can fall after the disconnect. The test then sees one visit when there may really be two, and the result depends on timing.

What I want is a fixed handoff after each seed. I will queue a singleShot(0) on the window and qWaitFor until it has run. That guarantees anything the screen queued earlier for that step has been handled. Doing this after every seed also puts each change in its own turn, which matches how a real run reports them, instead of letting the screen see all three at once. I will also do it once more after the focus wait and before disconnecting the focusChanged watch. I will ASSERT each one, since a timeout means the test's premise failed. One limit remains: the handoff only orders zero-timeout work. If the screen uses longer timers, this still needs a look. The assertions stay the same: exactly one focus change to something other than detailHost itself, and a clean log.